The scan window's two progress labels show the catalogue's stored form of each path: backslashes as separators, and a fullwidth backslash (U+FF3C) wherever a real backslash was in a name. A user scanning a disc sees "\usr\share\man…" instead of "/usr/share/man…". The labels should show paths the way the user knows them: forward slashes as separators, and real backslashes inside names.

The scan engine's host calls label1 and label2 with the stored text, and the form probably puts it into Label1 and Label2 unchanged. Storage uses backslash as the separator and U+FF3C for a backslash that belongs to a name. Display has to undo both: each separator backslash becomes "/", then each U+FF3C becomes "\". The order matters, because doing it the other way round would turn the restored backslashes into slashes as well. The other views (search results, details panel, properties) get the same mapping, so I would reuse one shared display helper rather than write a new one here. I would convert only at display time and leave what the engine stores alone.

Long paths are cut in the middle, with the full text kept in the tooltip. The conversion therefore has to happen before eliding, and the tooltip must hold the converted text. The test should check the full text, tooltip when there is one and the label text otherwise, for both labels. Its cases are a deep path, a path with a fullwidth backslash, plain text and the empty string.